The journal forgets too much across a restart. It keeps no running log of what happened during play, such as credit added by the operator, machine notices or audit findings. It does not note what state a run left the save file in, so the next start cannot tell whether the save was altered in between. The wrong-code lockout is also lost when the program stops. All three should be written with each step, and the event log should stay bounded.

Today a step's write carries games, top-ups, judged hands, an optional checkpoint and an optional run end. `Empty()` checks only those five. `RunEnd` holds a time and an ending word, and nothing more. I am adding three things to the step. One is a vector of event records. Another is an optional code lockout, written only when the lockout actually moved. The third is the save fingerprint on `RunEnd`, where an empty string means it is not known. `Empty()` has to cover events and the lockout too. Otherwise a step that holds only a notice or a wrong code would count as empty, and the caller would probably never write it.

Events are capped by `kEventsKept` and the oldest are dropped first. The trim runs after each non-empty insert and deletes by id relative to the last inserted id. That way an insert never has to count rows. For the save, `WriteStep` binds null when the fingerprint is empty, and the coalesce keeps any value already stored. `FindSaveLeft` reads only the newest run, joined with its checkpoint, and takes the checkpoint credit as the quit value. If that run recorded no fingerprint, it returns nothing rather than falling back to an older run, which would describe a stale save. That join probably assumes one checkpoint per run, and I still need to confirm it. The schema needs an events table and a `save_left` column. Tests should pin down four things. `Empty()` is false with only events or only a lockout. The event count stops at the cap with the newest rows kept. An empty fingerprint leaves the stored value untouched. `FindSaveLeft` gives nothing when the latest run left no fingerprint.